The benchmark run reports the first-paint ratio only as one counter among many in the Google Benchmark table, so it is easy to miss whether Vantle is within its target of at most 1.3× a minimal Qt Widgets program. The run should end with a clear summary line that states the ratio and whether it meets the target.

Right now FirstPaint averages vantleTotal and baselineTotal over n runs and publishes vantle_ms, baseline_ms and ratio as state.counters. Those only appear inside the benchmark table, and main just runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Nothing compares the ratio against the 1.3 target. I want the last output line to state the ratio with two decimals, the target, and "ok" or "OVER TARGET".

The benchmark function itself shouldn't print, because it can run several times and its output would get mixed into the reporter's table. So I'll keep the last computed ratio in a file-level std::optional<double> and print it with std::printf after Shutdown, which needs <cstdio>. Using an optional means nothing is printed when FirstPaint is filtered out. The comparison is inclusive, so 1.3 itself counts as ok. The exit code stays 0 and only the text changes. A test should cover the printed line at, just above and below 1.3, and the case where FirstPaint does not run.